The UI widget classes still carry opaque prefixed names such as TMailit and TGlyphButton, and the form hooks use names like FormActivate, FormClose and BotInserirClick. Readers cannot tell what these do from the name. They should get descriptive names, and every caller and test should keep building and passing.

The ContactsBlock test fixture has a `label` helper that looks up the block's mail labels by object name with `findChild<kv::ui::TMailit*>`, and it includes "platform/ui/TMailit.h". The widget class and its header are being renamed to MailLabel. In the same sweep, TGlyphButton becomes GlyphButton, and the form hooks get descriptive names, for example setUpOnActivation and cleanUpOnClose. After that, this test no longer compiles until its include and its `findChild` type follow the rename.

I only change the include and the type in the helper. The object names it searches for and the test bodies stay as they are, so the tests keep checking the same behaviour under the new name. The longer return type pushes the one-line helper past the line width, so I split it over several lines. The widget's own setters, such as SetMailTo and SetColorEnter, keep their names. Other users of the old names already follow the rename: the bank file form, ContactsBlock itself, and the mail label's own tests.